The shared test helper header has moved out of the old support directory, and the test sources still include it by its old path. The Eclipse test fixtures need to follow it to its new location so the tests build again. They should also be reformatted to the project's formatting style, so that a formatting check over the test tree passes.

The Eclipse fixtures header pulls in test_support.h through "support/test_support.h". The helper now lives under helpers, so that include no longer resolves, and every test that includes these fixtures fails to compile. The fix is to point the include at "helpers/test_support.h". The testing_support namespace and the helpers it offers seem unchanged, so nothing else in this header needs to change for the move. The other e2e tests that include the helper, such as the work-growth tests and the IAR import tests, probably need the same include fix. It is worth searching the tree for any remaining "support/" include paths.

While I am in this header I will run the formatter over it. In cproject(), the second string concatenation after text += goes past the column limit as it is written now. The formatter's style breaks after += and indents the adjacent literals on continuation lines. This only changes layout: the literals concatenate to exactly the same bytes, including the refreshScope module keyed by configurationName. So the generated .cproject text is unchanged. There is no new behaviour to test. What matters is that the existing Eclipse import tests compile and still pass byte-for-byte against their expected solutions.